The rule for a proposal step that overflows past the largest double is copied into every sampler, each with slightly different guards. Some sites skip the finite-origin check and others the axis-in-box check. Every move kernel, including the pilot chains, should apply one identical rule.

In the pilot chains each trial coordinate is first formed as x[k] + d.sigma * s * z. If that sum is not finite and k < box.dims, it is replaced by reflect_step. Nothing checks that x[k] itself is finite. The hop, shoot, metadynamics, walker, control-block, elite-jump and diffusion sites each hand-roll the same idea with a different subset of guards. Several of them read box.low[j] and box.high[j] without checking j against dims. So the same overflow is treated differently depending on which sampler hits it.

I'll put the rule in one inline helper in the move-kernel header, step_within_doubles. It returns the plain sum when that sum is finite, when x is not finite, or when the axis lies beyond the box. Otherwise it returns reflect_step's scaled mirror. I won't fold this into reflect_step, because the caller would still have to index low and high before the dims check. The caller also passes the plain value in, not letting the helper rebuild it. The Gaussian proposal and diffusion form the sum their own way, and those bits must be kept exactly wherever the sum is finite.

Tests should pin three cases. A finite sum stays bit-identical. A near-edge finite origin lands inside [lo, hi]. An infinite origin, or an axis at or beyond dims, keeps the plain sum.